The bitmap types and helpers, such as the bitmap, its stride and its row addresses, live in the host layer. Picture code, tests and tools depend on them only for pixel work, so they are tied to platform code they do not need. The image code should stand as its own library, separate from the host.

Today the BmpWriter tool's Bmp24Fields takes a Host::TBitmap and asks Host::BitmapStride for the padded row size. It then copies the bitmap's top-down rows into a bottom-up pixel buffer. None of that touches windows, files or text encoding. It depends on the host only because that is where the bitmap type happens to sit. The bitmap code is moving into an Image namespace under image/, so this file has to follow. Its signature and the stride call switch to Image::TBitmap and Image::BitmapStride, and the header's declaration and include change the same way.

I am not keeping aliases in Host. That would hide which code still leans on the host. Behaviour must not change: the stride, padding and row flip stay exactly as they are. Tests that encode a bitmap and compare it against known BMP bytes or hashes should still pass unchanged. Other users of Bmp24Fields probably need their includes checked too.